Two very common statements in the interpreter do more work than they need to. An `if` whose condition is an Integer or Float comparison evaluates the condition through a generic virtual Boolean call, every time. A plain assignment of one local Integer or Float variable to another also goes through a general expression evaluation instead of just moving the value between slots. Both show up in the hot path of tight loops. They should run as directly as arithmetic assignments to locals already do, and program behaviour must not change.

Today `If` always builds a `TIfNode` holding a `TExpr *` condition. Its `Exec` calls `C->EvalBool`, which is virtual, even when the condition is a `TIntBin` or `TFloatBin` comparison whose type is known when the node is built. `Assign` already has a fast path: when the target is a local and the value is a `TArithExpr` of the same kind, it asks the expression for `AssignToLocal`, which produces a `TAssignArith` specialised on the concrete node. A local-to-local copy does not take that path. It falls through to `TAssignIntLocal` or `TAssignFloatLocal`, which evaluate the source as a general expression.

For the if, I follow the `AssignToLocal` pattern. I add an `IfThen` virtual to `TArithExpr` and make `TIfNode` a template over a condition policy that has a `Test` method. `TCondAny` wraps any expression and keeps today's behaviour. `TCondOf<TBin>` calls a non-virtual `Test` on the concrete `TIntBin` or `TFloatBin`. Because those are final, the compiler can inline the comparison. `EvalBool` stays as a one-line forward to `Test`, so other callers still work. `TIfNode` moves into the shared header so the binary-node code can instantiate it, and the local definition goes away. The alternative of checking the condition's dynamic type inside a single `TIfNode::Exec` would keep a branch and a cast per run, so building the right node once at check time is better.

The guard on the if path needs care. `TArithExpr` covers both arithmetic and comparison nodes, so I dispatch to `IfThen` only when the condition's type kind is `Bool`. Anything else goes through `TCondAny`. Then and else may be null, and both node kinds must handle that the same way.

For the copy, a `TCopyLocal` node copies the `I` field from the source slot to the destination slot. That is correct for both Integer and Float, since the bits of either live in `I`. It sits inside the branch that already restricts `k` to Int or Float with a local target. I still need to confirm that branch is only reached when the source has the same kind, so an Integer is never bit-copied into a Float slot; the later `TAssignFloatLocal` fallback may be doing a conversion. Tests should cover: an if on Integer and on Float comparisons with both branches and a missing else; an if on a non-comparison Boolean; `a := b` for Integer and Float locals, including self-assignment; and a Float local assigned from an Integer local.